The active problem's fields and the requirement results still carry cryptic legacy names such as G_PRMS, G_ADESC, AANIDESC, G_DATASRV, G_MODELTAG and the G_NRC89_*/G_NRCBC_* fields. Anyone reading the optimizer, entry or report code, or writing tests against them, has to guess what each one holds. The project wants readable, descriptive member names throughout, with no change in behaviour.

In this goat least-cost report test, reportOf sets the problem's parameters through activeProblem().G_PRMS from newProblemParameters(AppSettings{}, kInraSystem). It hands over the requirements together with result.AANIDESC. The main test then checks that each line of activeProblem().G_ADESC appears exactly once in the report, indented by seven spaces. The names tell a reader nothing. The rename is spread across ActiveProblem, the requirement result type and every test that touches them, so this file has to follow. The new names are parameterItems and animalDescriptionLines, which match what the ewe/goat road tests and the NRC tests now use.

I am keeping this a pure rename. The same values flow through handOverRequirements, runLeastCost(true) must still return 1, and optimumState must still be "E". The report assertions stay the same: no repeated lines, each description line once, and UFL, PDI and UEM each once. The description check in the main test should keep reading the lines back from the active problem rather than from the result, because that is the copy the report actually prints. Other call sites across the project probably still need a sweep for leftover legacy names so the build stays consistent.